Big series live outside the frames. Allocating or growing many short-lived ones does not tie collection to how much big memory has piled up, so dead big series can hold memory without bound. A big allocation should collect once the big memory made or grown since the last cycle passes a budget. That budget should be what the last cycle left held. Memory held should then stay within about twice what the live series need. Tests also need a way to switch off the random test mode.

The collector's run_cycle compacts series frames, sweeps big series and trims node frames, then bumps cycle_count. Nothing in it tells the memory manager that a cycle has just ended, so the big-series accounting cannot restart. The memory side now keeps big_since_cycle and big_budget and grows big series in their own mappings. I want each cycle to end by calling memory::reset_big_budget(). The call goes after sweep_big_series and trim_node_frames, so the budget probably reflects what is actually held once the dead big series are gone. The test expects the budget to be the larger of root.total and MIN_BIG_BUDGET.

random_every currently sits in the anonymous namespace. The new test needs to turn both test modes off and restore them afterwards, so random_every moves out next to stress_every, with an extern declaration in the header. The test should check three things. No cycle runs while allocations stay under the budget, and growth alone runs none either. The allocation that passes the budget runs exactly one. After repeated garbage allocations, root.total stays within twice the budget plus slack, and the budget does not creep upward.